The compression benchmark only times the escape encoder, the codec-layer encoder, libavcodec, and the two decoders. The project's own compressed encoder paths are missing from it: the parity mirror, the oracle-gated gold encoder, and the legacy candidate. That means nobody can compare their speed or compressed size against the references. The test material also lacks anything speech-like with pauses and bursts, which behaves differently from tone, music, noise or silence. Every encoder should be measured on the same blocks, speech should be added as a material, and bytes per block should be reported for each so the comparison is fair.

The benchmark builds kBlocks consecutive 352-frame stereo blocks for each material through material(), and each benchmark walks through them in a loop. Each one accumulates compressed bytes and publishes a bytes_per_block counter, with the material name as its label. Four materials exist, tone, music, noise and silence, and every benchmark is registered with DenseRange(0, 3). The own-encoder entry points declared in the encoder header never show up here, so their cost and their compression ratio go unmeasured.

I want three new benchmarks that follow the same shape as the existing ones. BM_ParityMirror drives a default-constructed qoown::alac352::Encoder through encode_pcm16_interleaved_ag0_compressed_candidate. The encoder is a plain record that carries mirror state across calls, so I keep one instance outside the timing loop, just as a real stream would. BM_OracleKvbGold uses qoown::oraclekvbgold::Encoder, which needs its header included and a reset() before the loop. Its encode() includes its own strict decode, so the timing covers verification as well, and I note that at the call site so the numbers aren't misread. BM_LegacyCandidate calls the static encode_pcm16_interleaved_ag0_legacy_candidate and needs no instance.

The legacy path is an edge case. When the result's encode_ok is false, the packet didn't fit and the escape packet would be sent in its place. If I counted packet_bytes in that case, the average would be wrong, so I count 1412 bytes, the same size as the output buffer every benchmark uses. The other two paths report packet_bytes directly. I'm assuming they always produce a packet for these inputs, which still needs a check against their result types. The newly declared hybrid entry point with EncodeOptions would be another candidate to benchmark, but I'm leaving it out for now. Its output depends on the options and on oracle availability, so measuring it is a separate question.

For speech I add kSpeech = 4 and a "speech" name. The signal is a voiced mix of a 140 Hz sine and half of its 280 Hz harmonic, at 5000 amplitude, plus xorshift noise scaled down by 12. All of it is multiplied by max(0, sin(2π·4·t)). That clamp gives a roughly 4 Hz syllable envelope with real silent half-cycles, which pushes the encoders through sudden level changes and near-zero stretches. The right channel is 0.9 times the left, so it correlates strongly without being identical. The kNoise case already advances the xorshift state in place, and speech does the same, so consecutive samples stay continuous across blocks. std::max needs <algorithm>. The case gets its own braces because it declares locals inside the switch.

Because a material was added, every registration moves to DenseRange(0, 4), and the existing benchmarks pick up speech too. The array index kMaterialNames[state.range(0)] stays in bounds because the array grows to five entries. I register the new benchmarks first so the own-encoder results come at the top of the report.

The benchmark itself asserts nothing. What matters is that bytes_per_block stays comparable across encoders on identical input. A separate test should pin down that the speech material is deterministic, and that the gold encoder's output decodes bit-exactly, which its internal strict decode probably already enforces.